When a ZMODEM download is started by auto-start, the receiver answers the sender's request to begin twice. Some senders treat the second reply as a fresh start and send the same file header again. The receiver then reopens the file it is already writing, which cuts it back, and the finished download comes out damaged or short. The receiver should answer the handed-over start request only once. If it still gets the header of the file it already has open, it should keep the data it has written and carry on from its current position.

The present receive start in zmodemReceiveBegin always calls sendRinit after reading headers. When the auto-start hands over the line, that input already holds the sender's ZRQINIT, and reading it earns its own ZRINIT. So the sender sees two ZRINITs. A sender that takes the second as a restart sends ZFILE again. openReceivedFile then writes the resolved name straight into s.localPath, closes the file and goes through the open path again. That resets byteCount and throws away the data received so far.

I want to fix both ends. At the start, I check whether the handed-over bytes (z.in, the first count of them) contain the hex-header prefix, which is ZDLE, 'B', '0', '0'. If they do, I only move to the ZRINIT state and let the normal read answer the request. Otherwise I send the ZRINIT as before. This match is loose: a hex ZRQINIT anywhere in those bytes would match, not only at their start. But it is only looking for a handed-over ZRQINIT at startup, so I accept that.

Even with one ZRINIT, a sender can miss our ZRPOS and resend ZFILE. So the receiver itself also has to cope with a repeated header. I add an inFile flag to ZmodemState. It is set where openReceivedFile sends the ZRPOS that starts a file, on both the resume path and the fresh-open path. It is cleared on an accepted ZEOF. openReceivedFile resolves the name into a local path buffer first. If inFile is set and the path equals s.localPath, it sets the ZRPOS state and answers with ZRPOS at s.byteCount, leaving the file open. Otherwise the path is copied into s.localPath. I compare resolved paths rather than raw names so the check matches what would actually be opened. A header that fails to parse or resolve still takes the skip path, and s.localPath is left alone.

An alternative is to ignore a second ZFILE outright. But the sender is waiting for a position, and telling it where we are is what ZRPOS is for. Comparing paths also means a different file announced mid-transfer still opens normally. Including algorithm for std::search is the only other change here. The struct field lives in the shared header.

Tests should cover two things. First, a script that sends the same header, data, the header again and more data ends with the full concatenated file, not just the tail. Second, a ZRQINIT placed in the input buffer with keepInput set gets exactly one ZRINIT in reply, plus the one after end of file, so two in total, and the file arrives intact.